The breast structured-report window has several small output problems. Exported CSV lengths always carry six decimals ("12.500000", "40.000000"). They should read the way a person writes them ("12.5", "40", "1.25"), including after conversion to the unit the header names. A procedure picked from the list stays in English when the report is reopened in French, instead of reading in the report's language. The French BI-RADS help page should keep its typographic apostrophes as written. The per-language length printing check should also start each language case from a clean state.

The CSV export currently writes each length with a fixed six-decimal format. A size of 12.5 comes out as "12.500000" and a distance of 40 as "40.000000". The column headers already name the unit, and a distance never given is already an empty field, so the padding is the only thing wrong. I want the shortest form that still reads back to the same value, without trailing zeros, and with a whole number written as "40". Converting between units must not bring noise back. 1.25 cm shown as 12.5 mm and 12.5 mm shown as 1.25 cm should both print cleanly, which they do for these exactly representable floats. For arbitrary floats, formatting the float itself rather than a widened double is probably what avoids long digit tails, and I still need to check which one the formatter receives.

These rows are read downstream. The end-to-end test parses the CSV with Python's csv module and compares it against "7.500000" and "40.000000". The decimal separator should probably stay a dot whatever the report language, because CSV consumers expect that. The French comma belongs to the printed report and the table, not to the export. That printed-report behaviour is what the per-language length test checks, with "0,5 cm" in French and "9.958 cm" in English.

When a report is reopened in French, the procedure field still shows "Biopsy Mammotome". A procedure picked from the list is a known choice, not free text. It should be displayed in the report's language, so reopening in French shows "Macrobiopsie par aspiration (Mammotome)". Free text must stay exactly as typed, and the same test keeps the English conclusion unchanged. This means the saved state has to record which list entry was chosen, not only its English label, and translate it on load. I need to look at how the value is saved and restored to make sure a typed procedure that happens to match no entry survives untouched.

For the BI-RADS help page, the French text uses the typographic apostrophe, as in "bilan d’imagerie". The test currently looks for the straight one. The page should present the text as written, with no stray backslash-escaped quotes. The check for the absence of "\\'" stays as it is. Only the expected apostrophe changes to match the source text.

The test that prints lengths in the report's language loops over an English case and a French case inside one fixture. The second iteration sets the language and opens the controller again on top of the first one's state, so the cases are not independent. I want each case to start fresh by tearing the fixture down and setting it up again at the top of each iteration. That also runs on the first pass, right after the framework's own SetUp, so TearDown must be safe to call then and SetUp safe to call again. The framework's final TearDown will then follow my last SetUp, which pairs correctly.

The tests should pin down several things. Compact CSV numbers should hold for every combination of metric flag, stored unit, and given or empty values, including conversion both ways. The localized procedure should appear after a French reopen while the conclusion stays verbatim. The help page should keep its typographic apostrophe. The end-to-end row should carry "7.5" and "40" as Python reads them.